Fixed-width formatting is meant to round an exact halfway value away from zero, so 2.25 with one decimal gives 2.3. For large values this goes wrong. 9065341615318.9140625 with six decimals should read 9065341615318.914063, but today the last digits come out too high. The same mistake sits in the test's reference formatter, so the tests agree with the wrong answer and do not catch it. The rounding should be exact for every finite double, whatever its size. The tests need an independent reference and cases that pin down ties with carries and signs.

Today printed_fixed detects an exact tie with exact_tie and then prints std::nextafter(value, away from zero) with the requested decimals, trusting printf to round the nudged value up. exact_fixed does the same: on rest == half it calls itself again on the next double. printf_field in the test works the same way. It prints with one decimal more, checks that the value scaled by 2^(decimals+1) is an integer and that the text ends in 5, and then nudges. The nudge only works while one unit in the last place is smaller than the decimal step. Near 9e12 the spacing of doubles is 2^-9, far larger than 0.0000005. So nextafter moves 9065341615318.9140625 to ...916015625, and that prints as .916016 instead of .914063.

The fix is to stop moving the value and round the text itself. For a tie, printf with one more decimal is exact: the text ends in exactly 5, with nothing to lose. I drop that 5, drop the point too when decimals is 0, and add one to the last remaining digit. The carry runs through 9s and over the point, stopping at a minus sign, and a 1 is inserted when it runs off the front. In exact_fixed the tie simply becomes rest >= half, since the integer arithmetic is already exact. Keeping nextafter with more ulps, or scaling the value, would still depend on the spacing of doubles, which is what fails now.

The test reference must change in the same way, but it needs its own code. If it called the helper it checks, it would prove nothing. It should also print the signed value rather than fabs(value), so that the minus sign stays in the text and the carry has to step around it.

The tests should pin down the large tie at width 22 with 6 decimals, and -9.5 with no decimals giving -10, where the carry grows the number past the sign. They should also cover 9.75 giving 9.8, -0.25 giving -0.3, and 99.95 at two decimals, which is not an exact tie and must print as plain printf gives it. The existing cases, such as -0.04 keeping its sign, should still pass.